The two simulated serial adapters, the vehicle simulator and the ELM327 simulator, each carry their own copy of the same port plumbing. That includes the port name, the open flag and error string, the model-time origin taken from an injectable clock, the host baud source, the single-shot precise timer, the readable buffer with readAll, and the disconnect and line-lost handling. The copies can drift apart, and a fix to one has to be made twice. I want that shared behaviour to live in one place, so both simulators behave the same as a serial line. Their public behaviour, default port names and timing must not change.

Today SimulatedVehicle and SimulatedElm327 both derive straight from SerialControl. Each one starts a QElapsedTimer, builds a default clock lambda over it and sets up a single-shot Qt::PreciseTimer. The vehicle wires that timer to deliverDue and the ELM327 to pump. Each keeps m_portName, m_error, m_open, m_started and m_originNs, and the two open() methods latch the origin the same way on first open. readAll swaps out m_readable, disconnectNow calls loseLine with the same message, and loseLine closes, stores the reason and emits lineLost. Apart from the timer slot and the default name ("SIM" and "SIM-ELM327"), this plumbing is the same line by line in the two classes.

I'll pull this into a common base, SimulatedLine, that derives from SerialControl. It takes the default port name in its constructor and owns the clock, the host baud source, the timer, the readable buffer, the error and the open state. It exposes markOpen() for what every open does, sinceFirstOpen() for the elapsed time since the origin, hostBaudOr(fallback) for the optional baud source, and a virtual timerDue() that the vehicle overrides to call deliverDue. The ELM327 will override it to call pump. I'm keeping a template-free base over a CRTP helper or a composed member. The subclasses already reach into m_open, m_timer and m_readable in close(), write and their timer code. A protected base keeps those bodies as they are, and the public methods setClock, setHostBaudSource and disconnectNow stay callable under the same names.

I need to keep some details. In wire mode, modelTimeMs and chipNow currently return 0 before the first open, so sinceFirstOpen has to do the same. markOpen must clear m_losing and the error and set the origin only once, because the car keeps running while the port is closed. Each subclass still resets its own state in open(): for the vehicle that is m_requests, the parser and the schedule. close() stays in each subclass, since loseLine in the base calls the virtual close. The headers drop their Clock and BaudSource aliases. Any code that names SimulatedVehicle::Clock probably needs a look.

Tests should pin down four things. The default port names must stay the same. Model time must be zero before open and count from the first open across a close and reopen. disconnectNow must emit lineLost with the same reason and leave errorString set. A reply from the injected clock must still be delivered through the timer.